The driver test FailuresSayWhy pins more failure cases than it should. Narrow it to empty input, rectangular overflow, invalid sizes and the missing image. Drop the too-small fixed size and the over-long input checks, so the test stays focused on those core reasons.

Right now FailuresSayWhy runs one Encoder through a sequence of failing inputs. The first is empty input, described as "the input is empty". Next, "ABCD" with size 0 must fail with the message that 4 data codewords do not fit the 10x10 symbol, which holds 3. Then 50 'A's with kSmallestRectangle must report that the largest rectangular symbol (16x48) holds 49. A loop of bad sizes must each give EncodeError::InvalidSize. A 1559-character input must give EncodeError::TooLong. Last, record.image must be null.

I am taking out the fixed-size 10x10 case and the 1559-character TooLong case. I leave the empty, rectangular and InvalidSize checks as they are. Each Run overwrites e.record, so removing steps in the middle does not change what the later assertions see. The final image-null check now follows the InvalidSize loop instead of the TooLong run, and it should still hold after any failed run. Whether the fixed-size and too-long paths are tested anywhere else still needs a look. The AutoFast section after this is untouched.